Log records already escape C0 controls, DEL and C1 controls such as U+0085 in the text they carry. U+2028 and U+2029 still go out as raw bytes, so a reader that splits on Unicode line breaks can see one record as two, or be fed a forged record. These two separators need the same escaping, in plain text and in quoted values. Nearby characters, and a UTF-8 sequence cut short at the end of the text, must stay byte for byte.

Today control_length decides what gets escaped. It returns 1 for a byte below 0x20 or for 0x7F, and 2 for 0xC2 followed by 0x80–0x9F. append_control_escape then picks the code point again from the raw bytes. Adding a three-byte case there would mean working out the code point a second time, from different byte positions. So I'll replace it with line_breaking_at, which returns both the length and the code point. The escape can then switch on the code: the named escapes for \0, \t, \n and \r, and \u{hex} for everything else. without_controls keeps its fast path and checks the length only.

For the new case I need 0xE2, 0x80, then 0xA8 or 0xA9, which gives 0x2028 or 0x2029. The bounds check i + 2 < text.size() has to leave a truncated sequence such as a trailing E2 80 alone rather than read past the end. The tests should show that the separators escape to \u{2028} and \u{2029}. They should also show that neighbours like U+2014 and U+202F pass through unchanged, along with the cut-short sequence at the end. The quoted() expectation gains U+2028 too, which shows that quoted values share the same escapes. Any other caller of control_length probably needs a look.